The ensemble plan reader checks each row's parameter symbol against the program's global model tables, and it keeps its own copy of a symbol lookup that the ensemble output code also duplicates. Ensemble plans should be checked against the model catalogue itself, with one shared lookup, so that validating a plan does not depend on the program's mutable global state.

Right now `ParamIndexOf` loops `i` from 1 through `ModelDef.numparam` inclusive and compares `Params[i].symbol`, returning the 1-based index or 0 when nothing matches. `RowProblem` uses the 0 to report "'sym' is no parameter of the model", and `ParameterOf` stores the result in `v.index`. The sibling ensemble file has an identical `ParamIndex` of its own, and both pull in `model/globals.h`. Those globals are the program's working tables, which the program can alter. `LoadSite` had to clear `HoldConstant` because of that. Symbol lookup should go through the catalogue, not through whatever the program currently holds.

I'll include `model/catalogue.h` and call the catalogue's `ParamIndex` for parameter lookup, dropping both local copies rather than moving one into a shared ensemble header. The catalogue is the natural owner, and several other converted files already read `Catalogue()` there. I need to confirm the catalogue lookup keeps the same contract: 1-based indices and 0 for an unknown symbol. `RowProblem` and `v.index` depend on both. Tests should check that the first and last parameters resolve to their catalogue indices, which covers the inclusive upper bound. They should also check that an unknown symbol still gives the same "row N" message, and that an empty symbol is still reported as missing before any lookup runs.